API replies may currently be as large as 64 MiB and are read in full before being rejected, so a huge or slow-trickling reply can tie up memory and hold a request open indefinitely. Cap replies well below that, stop reading once the cap is passed, and bound the total duration of every request, so that pages waiting on API calls always get an answer.

Today kMaxApiBodyBytes is 64 MiB. A reply over that limit fails with ok false, an empty body, and err -8 in the run log. The only time-outs are the connect and silence windows, and the silence window restarts whenever a byte arrives, so a server that sends one byte every so often keeps a request alive with no end. I'm dropping the limit to 1 MiB, which is more than any page needs. Rather than reading the whole oversized body and then throwing it away, the network side should stop at the limit. Probably that means a bounded read buffer on the reply, so unread data waits in the connection and not in memory, plus a check in Complete for a final readAll that would cross the limit. An aborted reply is closed, so Complete should not read from it.

An oversized body now keeps its status, and ok follows the status alone. The callback gets an empty body, which every completion treats as a malformed reply. The "[http] fail status=<status> err=-8" log line still has to appear even when ok is true. I'm adding request_ms, 60 s by default, as a deadline that starts once the request is sent and that arriving bytes never reset. When it fires, the request ends as status 0, err -7. It shares the abort path with the silence timer, so the guard against firing after the request has finished belongs there too. The header comment needs to describe both behaviours. Tests should cover a reply just over the limit (ok true, 200, empty body, one log line), a very large reply to make sure reading stops early, each page call's bad-reply answer, and a trickling server that hits the deadline.